The work-notice popup names its two labels StaticText1 and StaticText2, which says nothing about what each one shows. The same numbered naming runs through several other dialogs, such as the file-open browser, the line-jump dialog and the compile dialog. Readers and tests have to look up which label or control is which. The controls should have names that say what they hold, and the notice must look and behave exactly as it does now.

WorkNoticeWindow builds two QLabels. The wide one on the left gets the readable form of `name` from platform::ShownFileName, and the narrow one beside it gets `text2`. Both share the aqua inset style and centred alignment. The header exposes them as public members StaticText1 and StaticText2, which hides that split. I am renaming them to NameLabel and DetailLabel, because that is what ShowNotice puts in them. I am keeping them as plain public pointers, not adding accessors: other dialogs in the same sweep keep the same public-member form, and callers or tests may reach into them directly.

The rename touches only the header declarations and the constructor, the styling loop and ShowNotice in this file. Geometry, style and the show and raise sequence stay identical. Anything else that names StaticText1 or StaticText2 on this window still needs a search. The sibling dialogs get the same treatment: PathLabel, FileListView handlers, the LineJumpDialog buttons and the CompileDialog step labels. Their tests must follow, as the compile test does with CloseButtonClick. A quick test could check that ShowNotice puts the shown file name into NameLabel and `text2` into DetailLabel.